Quantified comparisons such as `ts > all (select ...)` and `ts < any (select ...)` do not order timestamps correctly when values differ only in their nanoseconds. Plain comparisons, `between`, scalar subqueries and `in` already get this right. Quantified comparisons over date, timestamp and interval values should order them the same way.

In `Binder::expr_`, a quantified comparison is bound by building a raw test of the form left-sql, operator, `s$q.` column. That test is wrapped in EXISTS for ANY, or in NOT EXISTS over `NOT coalesce(test, 0)` for ALL. The raw operator compares the stored representations directly. Every other comparison goes through `comparison`, which probably knows how to treat nanosecond-carrying times. So here sub-microsecond differences are likely mishandled, and the ordering test has no case covering it. When both the left type and the subquery's first column type are time-like (Date, Timestamp, IntervalDS), I want to build a typed column for the subquery value. I carry the column's scale over as `fractionDigits` and let `comparison` produce the test. Non-time types keep the raw test.

Reusing `comparison` keeps one rule for time ordering instead of a second copy of it here. The EXISTS and NOT EXISTS wrappers stay as they are. The test should check ALL against the maximum and ANY against the maximum from ids whose timestamps differ only in nanoseconds. It should also check that strict inequality excludes the equal row.